The edit forms need combo boxes listing tasks, projects or objects, with sub-elements indented under their parents. Today the presentation helper has no way to fill a combo from an element list, select an element by its ID, or read back the ID of the chosen item. Each form would have to do this itself. It matters because the lists are hierarchical and subject to read rights.

The presentation wizard header currently offers form read and write helpers and the created/modified text, but nothing for combo boxes. I am adding three static helpers. The first walks a TEntityBeanList in order and adds each element's formatted caption with its ID as item data. After each element it recurses into the partners of a named association, "Child" by default, with an extra indent. The second selects an item by ID. The third returns an item's ID, or -1 for an empty or missing item. I make them static so the assignment loaders can call them without a wizard instance.

For rights, I add every element anyway. If any read check fails, the combo gets the tag 12000 and is disabled, matching the existing kTagNoRights convention. A caption-only format checks the caption right instead of full read. A parent loop in the data must not recurse forever, so I track the IDs already seen. Signals are blocked while filling. Tests should pin down the order and indentation, the loop guard, -1 for a missing ID, and the disabled state.